Decoded catalogue prices are carried as floating-point dollars. The code then has to round them back into cents wherever an exact amount matters, and a failed read falls back to a separate float cost. Prices should be exact whole cents from the decoder through to the estimate. The fuzz check on decoded prices should then compare amounts exactly rather than within a tolerance.

Today CheckDecoded, the fuzz check, treats price.amount as a double. It rejects non-finite or negative values, rebuilds cents with llround(amount * 100), re-encodes through EncodePrice and DecodePrice, and compares the two results after rounding again. The decoder builds that double by dividing the cents digits by a power of ten and adding whole dollars. Every consumer therefore inherits float noise and has to round it away. I'm making DecodedPrice carry an integer Cents. The cents digits become 100, 10 or 1 times their value, so ".5" still means fifty cents.

Once that holds, the check can read Count() directly. It tests non-negativity against a default Cents, and the round trip compares Cents values for equality. The isfinite test on the amount goes away because an integer cannot be non-finite. I'll also assert that Cents::Parse of the decoded text gives the same amount, because the estimate now prices rows that way. The catalogue's CostOf still returns a float, so that comparison keeps its tolerance against ToDollars(). Tests should pin exact Cents values, including the partial 25-cent amount left when the digits fail after the cents are read.